Two kinds of number columns in CSV files come through badly today. In accounts, negative amounts are often written in parentheses, like "(1,234.50)". Such a column is read as text, and the note about it does not tell the user how a descriptor can read it as numbers. The second case is worse. In a file where one column writes decimal commas ("12,5"), another column may write "1.234" to mean 1234. That column is read with a decimal point, so every value is a thousand times too small, and nothing warns the user. Both cases should get a clear note or warning that gives the descriptor field which reads the column correctly.

`TextShapeNote` explains a text column by its shapes. It has a branch for percentages and currency amounts that suggests `"bareNumber": false` with the right `groupChar` and `decimalChar`, and branches for numeric dates after that. It has nothing for amounts in parentheses. The scan now marks those, and every value `"bareNumber": false` would read, with `kParenthesized`, so that a mixed column is named once. I am adding an else-if for that shape, placed after the percent/currency branch and before the numeric-date one, so the existing branches before it keep their wording. I pick the words from `shapeExample`. If the example starts with '(' I describe negatives in parentheses. Otherwise the column mixes signs, percent signs and separators, and I describe it that way. The field text is the same as for currency, split by whether the file writes decimal commas.

The thousands problem arises in `Build`. Each column is inferred on its own, so "1.234" is a fine decimal-point number even when a neighbouring column clearly writes decimal commas. I should not re-read the column automatically, because "1.234" is truly ambiguous. Instead I warn and give the exact descriptor line, `"groupChar": "."` with `"decimalChar": ","`. For evidence that the file uses decimal commas, I take the first column that is inferred as a number and has `decimalComma` set. One such column is enough, and the warning names it by position and variable.

The warning applies only to a column that ends up numeric and does not itself use decimal commas. Every value that contains a point must have the thousands shape, so `pointThousands > 0 && !otherPoints`. The scan counts these only when the column could still take decimal commas and the cell has a dot but no comma, and it keeps the first such value as the example. A single "1.5" sets `otherPoints` and suppresses the warning. A column with no points at all has a count of zero and is also left alone. Signs are handled by the shape check, so "-12.500" counts. If no column writes decimal commas, `commaColumn` stays at `scan.size()` and nothing fires.

Tests should cover four cases. A file with "12,5" in one column and "1.234" and "-12.500" in another must warn and name both columns. Adding "1.5" to the second column must silence the warning, and so must removing the comma column. A column of "(1,234.50)" and "($5)" must get the parentheses wording with the right `groupChar`, and under decimal commas with `decimalChar` too. Probably the header detection change also deserves a case, so that a first row of parenthesized amounts is kept as data.